The screenshot tool today stops after closing the project: it captures the main window, menus, preferences, about, the statistics progress window and the closed-project window, but none of the new-project wizard. The table selection, field selection and row range steps are where users spend most of their first minutes, and nothing captures them or checks that they still work. The tool should also walk a new project over the sample's iris data file through those first three steps, save a PNG at each one, and fail if a step doesn't advance or an unexpected message box appears.

Right now main() runs through a fixed sequence of Save calls and ends by firing mnuFileClose and saving 07-project-closed.png. Then it closes the window and returns ok. The wizard panels that a new project goes through are never shown, so their layouts go uncaptured, and a regression in getting from one step to the next goes unnoticed.

The need is to drive a new project without a person in front of it. mnuFileNew asks for a project file name, and the table panel's cmdOpenFile asks for a data file. Both will block under Xvfb unless something answers them. The ui::ScopedRecorder from ui/testing.h looks like the intended hook. It takes queued file answers, pushed in order, and records any messages that would have popped up. I queue new.txp before the New command and iris.mdb before clicking cmdOpenFile. Both sit in the same folder as the sample project passed in argv[2], which I get with QFileInfo::absolutePath. Checking Messages() at the end turns any surprise dialog into a failure and prints its text.

I could call into the panel classes directly. Finding children by object name (lstTables, cmdTableOK, cmdMvFd0–4, lstFieldsFrom/To, lnkNext) and clicking them goes through the same slots a user triggers, so that's the better test. To reach the panels I use main.Panels().tableSel and fieldSel, and main.State().State() tells me whether the wizard moved on. I expect 2 after the table OK and 3 after Next. For fields I press cmdMvFd3, which probably moves everything across. Then I select IndexCounter1 and press cmdMvFd4 to send it back, do the same with Species, and finally select Species on the From side and press cmdMvFd0. That most likely makes it the class field. I'll confirm these button meanings against UFieldSelect before relying on them. Selection uses MatchStartsWith, because the list entries probably carry extra text after the field name.

For edge cases: if the iris table isn't found, I skip setCurrentItem and mark the run failed rather than saving a misleading picture. The 09 and 11 Saves are each combined with their state check using &&, so a stuck wizard makes the run fail, and that step's screenshot is not written. findChild returning null would crash the tool. I accept that for now, since the names are fixed in the forms, but it's worth keeping in mind. The block is scoped so the recorder is released before main.close().

The header comment should list the new steps, and the includes need PanelSet.h, the two panel headers, QFileInfo, QListWidget, QPushButton and QToolButton. What the run must pin down: four new images, 08 to 11, are produced. The state reads 2 after the table step and 3 after the fields step. No message is recorded. The exit code stays 0 only when all of that holds.